The bridge's end-to-end tests only exercise plain VISCA cameras. Real rigs mix makes. Sony cameras expect framed VISCA over IP and let their lamp expire unless it is refreshed. Avonic cameras use their own tally bytes. Panasonic AW cameras are driven over HTTP and may need a user and password. I want one test in which a single bridge drives a camera of each make and shows four things. A cut lights the right lamp on each. A Sony lamp stays lit past its own time-out. An HTTP camera that hangs does not delay the others. Wrong credentials produce one clear error line that does not show the password.

The camera simulator wrapper in this test file, `CameraSim`, takes one reply string. It starts the simulator with `--port 0 --json` followed by that string, then reads the chosen port from the first JSON line. That was enough while the only variation was acking versus failing. The cases I need now require several arguments per simulator: a profile name, a lamp time-out, HTTP mode, a response delay, and a user and password. So the constructor will take a vector of options and append them after `--json`. The existing systemd test switches to `{"--reply"}` and `{"--reply=error"}`, which keeps its behaviour the same.

The new test needs to know each simulated camera's lamp at any moment. `TestLamp` parses the simulator's output inline. For a test that polls three cameras repeatedly, I would rather have a `lamp()` helper. It pumps the child without waiting, finds the last `"lamp":` in its stdout, and returns the raw JSON value up to the next comma or brace, so quotes are included. It returns an empty string before any such line. Using the last occurrence matters because the simulator prints one line per command, and only the latest one reflects the current state.

The rig presumably starts with input 1 on program and input 2 on preview. So the Sony and AW cameras watch input 1, and the Avonic and the locked camera watch input 2. After one cut, the AW camera should show preview and the Avonic program. The Sony camera should read "OFF" rather than "PREVIEW", because the Sony profile sends the same bytes for preview and off. A second cut brings the Sony lamp back to program. The slow camera watches input 1 with a 5000 ms delay. Requiring the other lamps to settle within 500 ms of the cut shows that HTTP requests run without blocking the rest. Otherwise one unresponsive camera would freeze tally across the whole studio.

For the Sony lamp refresh, I give the simulator a 1500 ms lamp time-out and configure `lamp_refresh_ms` at 1000. I pump for 3000 ms and check three things. The simulator never prints "expired". The lamp is still program. The simulator never prints `"expected"`, which would mean the framed VISCA over IP sequence numbers went wrong across refreshes. This test depends on the profile switching framing on and on the refresh actually reaching the wire.

For credentials, the locked simulator expects user "u" and password "p", while the configuration supplies "wrong". The bridge should log an `[ERR][HTTP]` line for that camera. The line names the GET URL, the 401 status, and the hint about `http_user` and `http_password`. The URL is for the `TLR:0` request, which is the first request for a non-program lamp. I check that this exact line is present, and I intend the remaining checks to pin that the password text never reaches the log. I need to make sure that last comparison really expresses "no password" as written.

Finally, stopping with SIGTERM must exit with 0 and leave the AW lamp off. That shows the shutdown lamp-off also travels over HTTP. All of this relies on the simulator supporting the new flags and the config accepting `profile` and the `http_*` keys. Both still need checking against the other files.